The YAML reader bounds how many nodes and how many bytes of key text aliases may copy, but not the total size of the strings and blobs they copy. A small input can nest aliases of a large anchored string so that the value stands for over a gigabyte of text, and everything that reads the value later has to copy it. Reading such input should fail with a clear positional error. The limit should scale with the size of the input, so that ordinary larger files still read.

Today chargeAlias takes `nodes` and `textBytes`. The textBytes count only covers key text: for a copied subtree, takeAlias passes the node count from measure and 0 bytes. Copied nodes share their strings with the source, so building the copy is cheap. Consumers, though, see each copy at its full length, and a few levels of aliasing multiply that length. Counting nodes alone doesn't catch this. I'm adding a third budget of copied bytes in all, key text included. measure reports a Cost with nodes, bytes and height, and chargeAlias checks every bound before anything is copied. The byte budget comes from maxAliasExpansionBytes of the input size, which is passed into the YamlBuilder constructor. When the size is unknown (0), the budget falls back to its floor, and I'll use saturating addition so the sum can't overflow.

This file only needs the new message. It takes the budget, alias name, line and column, in the same style as its siblings. The tests should check that nested anchors, mapping keys and a large input all fail at the right alias and position, and that exactly 64 MiB of copies still reads whole.